On a scaled (high-DPI) window, JPEG images are drawn pixel for pixel into the device surface. They come out at the wrong size and in the wrong place compared with the rest of the painting. JPEGs should be drawn at their logical size and position on scaled surfaces, the same way PNGs are, without getting slower to repaint.

Right now TJPEGImage::Draw clips with vcl::ClipDraw against the surface using logical coordinates and image dimensions. It then copies each row, keeping the destination's alpha byte and taking the RGB from the image. On a scaled surface that treats logical units as device pixels, so the picture comes out too small and offset. TGraphic now has a shared DrawPixels helper. It handles the unscaled path the same way as before. On a scaled surface it resamples bilinearly, caches the result, and clips in device coordinates. So the JPEG should route through DrawPixels instead of getting its own scaling code. I keep the opaque row operation as a lambda with no captures, which converts to the TRowDraw function pointer.

The cache belongs to the graphic, so LoadFromBytes has to call DropScaledCopy after it swaps in new pixels. Otherwise a stale resample would be drawn. I skip the DrawPixels call when width_ or height_ is zero, so an empty image doesn't reach the resampler. A test should check three things: unscaled output is unchanged and keeps the destination alpha; a scaled draw covers the device-sized area at the device origin; and reloading the image refreshes the scaled result.